Restoring the window's state from saved settings needs a way to set a colour swatch's colour without opening its colour dialog. Today the only way to give a swatch a colour is to pick one through the dialog. The restored colour should be snapped, displayed and announced exactly as a picked one would be, so that a saved session comes back intact.

Today mouseReleaseEvent in QFrame_Perso opens QColorDialog::getColor and returns if the user cancels. Otherwise it copies the chosen colour into Couleur, snaps red, green and blue through CalculPseudo::NiveauCanal and ValeurNiveau, keeps alpha as it came, calls AfficherCouleur and emits CouleurChoisie. That whole tail is fused to the dialog, so settings restore and the gradient editor have no way to set a swatch from code. I move the tail into a public DefinirCouleur(const QColor &). The click handler keeps only the validity check, and when the colour is valid it calls the new method.

I keep the snapping and the signal in the shared method on purpose. Setting Couleur directly from outside would skip the snap, and listeners would never hear of the change. A restored colour has to behave like a picked one. The header needs the declaration. EtapesDegrade can then set each of its squares through this method.

The test should set a swatch to a colour, save the settings, restore them into a fresh window, and check that RecupererCouleur returns the same colour.